The dictionary check on list entries only says yes or no: an entry is flagged "staat niet in het woordenboek" without saying which of its words is unknown, and the word-list checker for the lists we ship cannot get at the words of an entry or at the unknown ones to report them. It also flags words that only carry a hyphen or apostrophe at an edge, even when the word itself is in the dictionary. Callers need both the words of an entry and the unknown words, as written in the entry.

Right now `isSpelledRight` sits in the anonymous namespace. It lowercases the whole entry, splits it on runs of anything but letters, apostrophes and hyphens, and accepts a word when the dictionary knows it or when it splits on hyphens into more than one part and every part is known. The only answer it gives is a bool, and the words come back lowercased, so no caller could name the offending word as it stands in the entry. A word with a hyphen or apostrophe at its start or end, like "-huis", fails too: the whole word is unknown, and splitting on hyphens leaves a single part, so that fallback never applies.

I'll move the splitting into a public `wordsOf` that keeps the original case, and add a public `unknownWords` that returns the unknown words unchanged. Each lookup lowercases the word instead of the entry. A word that is unknown as written gets a second chance: I strip leading and trailing hyphens and apostrophes and try again. If nothing remains, as with a lone "-", it counts as known. Otherwise the hyphenated-parts rule applies to the stripped word. `checkEntry` then warns when the list is non-empty, so its message stays the same. Both go in the header next to `checkEntry` with a `QStringList` include, and the shipped-list checker can use them. Keeping one function that returns the list, rather than a bool plus a separate reporter, keeps both callers on the same rules.

Tests should check a few things: case is kept in the result while lookups are case-blind, a known word with a stray edge hyphen or apostrophe passes, a compound with known parts passes, an entry of only punctuation yields nothing, and a known entry still gives no warning from `checkEntry`.